When a save fails, the operator sees raw database text. A value that is too long is reported as table.column, which is a name the operator never sees on screen. A character that has no GBK code, such as an emoji or a rare ideograph, is not caught up front. If another program holds a lock on the database file, the statement fails without any sign that it is waiting. A failed connect shows only the engine's text.

Refusals should name the box by the caption on screen. A statement should wait a while for a lock and show a busy cursor meanwhile. Engine errors should come with plain advice on what the operator can do.

Today `checkWidths` parses an INSERT or UPDATE and compares each bound text's GBK byte length with `columnWidth`. When one exceeds the width, `tooLong` builds "table.column 的内容过长…". Two things are missing from that check. It never looks at whether every character can be encoded in GBK at all, and it has no way to name the field the way the form does. The connect failure path and `GridEditor::save` both hand `SQLErrText` to the operator as it is.

For naming, I considered passing captions through every call that reaches `checkWidths`. That would thread a parameter through the datawindow update path and every other caller. Instead I'm adding a scoped `Captions` object that installs a column→caption map on the `Transaction` for as long as it lives and restores the previous map in its destructor. That makes nesting safe. `Captions` is a friend of `Transaction`, so `m_captions` stays private. `checkWidths` gets an optional `captions` argument with an empty default, so existing callers keep their table.column wording. Lookups go through `column.toLower()`, so the keys callers supply probably need to be lowercase, or the lookup in `boxName` must fold them; this needs a look. In `GridEditor` the header map is keyed by `cell.name`.

For locks, I'm adding a static `onBusy(void*, int)` callback meant for sqlite's busy handler, together with a public `lockWaitMs` of 5000 and `m_waitStarted`. The callback should show the wait cursor only on the GUI thread and only inside a `QGuiApplication`. It should give up once the wait passes `lockWaitMs`. It must also restore the cursor when the statement reports. The wait blocks the event loop, so a zero-delay timer acts as a fallback restore.

`faultMessage(const Transaction&)` and `faultAdvice(int dbCode, int lockWaitMs)` are the public entry points. `faultMessage` should pass refusals that are already written for the operator (too long, not GBK) through unchanged. Otherwise it prepends the advice to the engine text. The connect path in `Quillan::start` appends the advice after the prescribed text. Tests should pin down several cases. With and without a caption, the message names the box correctly. An emoji is reported with its U+ code. A lock held by a second connection fails only after about `lockWaitMs`. `faultAdvice` returns an empty string for codes it has no advice for.